ASCII lower-casing and whitespace trimming are written over and over: book, ui book filter, version check, status text and net each carry their own copy, with different names and slightly different rules about which bytes count as space. Put these helpers in one shared place in core so every layer uses the same, locale-independent behaviour.

Right now the book header declares ascii_lower and trim_ascii_space, and the book source defines them, trimming the six bytes space, \t, \n, \v, \f and \r. ui's book_filter has its own ascii_lower. version_check has a private lower. is_error_text lower-cases by hand in a loop. net declares lower_ascii. Meanwhile core/text has trim_space, which trims only four characters and returns a std::string. I'll move the book versions into core/text under the same names, keep trim_ascii_space returning a string_view, and drop trim_space rather than keep two trims with different rules. I still need to check that trim_space's callers can live with the wider set of bytes.

The book header will include core/text.h, and the outpoint_key and history callers will spell out core::. Tests should pin down that only A-Z change, including bytes at or above 0x80. Trimming should drop \v and \f at both ends and return a view into the input. is_error_text should still reject a string that is too short: substr(i, 5) clamps at the end, so the result is correct.